Import detection rejects some valid three-column text and CSV tables as having fewer than 3 columns. This happens when the fifth line is blank, or when a comma row there ends in an empty cell such as "10,11,". Such files should be detected as three-column tables so they can be imported.

Right now ProbeAsciiColumns reads up to five lines and counts the fields of only the last one it reads. Because up to four title lines can come first, that line is the fifth, or the last line of a shorter file. A blank line there gives no fields. A comma row with a trailing empty cell, like "10,11,", gives two fields. Either way the column count falls below 3, and the file is refused. I plan to read up to line ten and take the widest of the non-blank lines from the fifth on, capped at 4 as before. If there are no such lines, I fall back to the last non-blank line, and an all-blank file still returns 0.

The detection tests should pin three cases. One is a CSV whose fifth line is "10,11," with a full row after it. Another is a titled text file with a blank fifth line. The third is a file of two rows whose lines from the fifth on are blank and whitespace-only. All three should detect 3.